The sync worker reports failure in several mixed ways: boolean returns with error out-parameters, optional errors where absence means success, and account status returned next to a separate error pointer. This makes the code easy to misuse and hard to read. The worker and transports should share one result style, where each operation returns either success or its error.

Right now `prepare` and `forgetRemoteIfAsked` return a bool and write a `std::optional<SyncError>` through a pointer. `importStep` returns an optional error, where no value means success. The transport's `accountStatus` hands back a status and fills a separate error. `SyncResult` is a struct that holds two optionals at once, so nothing stops it from holding both or neither. Once `SyncResult` is an Expected-style type, `SyncResult<void>` can stand for "nothing or an error". The header declarations then become `SyncResult<void> prepare()`, `forgetRemoteIfAsked()` and `importStep()`. `EventScope::finish` takes the result and maps a failure to `m_event.error`.

For the account, I pair status and error in `SyncAccountProblem` and return `Expected<void, SyncAccountProblem>`. I also add `emitAccountStatus` so that one place turns the check into the reported status. The callers of `importStep` and `accountStatus`, and every transport override, need updating. `setMeta`'s result is now explicitly ignored in `deviceId`. Tests should pin down that a failed open, a failed validation, or a refused conditional write still ends the event with the same error. A successful pass should leave the event's error empty.